The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, access specifiers and template headers are placed differently, and some long lines run past the limit while others wrap early. We want one uniform, tool-enforced style across the code and tests, with no change in behaviour, so diffs stay small and reviews focus on content.

Right now the layout depends on whoever wrote each file. TMessageForm::instance(), setHelpNumber, and NumberField's setters and shownText() have one-line bodies outside the class. The TMessageForm constructor breaks its initializer onto a second line even though it would fit. The centring move() call and the steppedFieldText call run long. In the test fixture and RepeatStyle, `protected:` and `public:` sit flush left, and the template `find` has its header on its own line. I want a single formatter configuration that settles all of this, and I want to run it over the whole tree rather than hand-edit individual spots, which would drift again.

The rules I'm aiming for are these. Out-of-class function bodies always get their own lines. In-class one-liners such as decimalIsPoint() stay compact. Access specifiers are indented slightly. Short template declarations join onto one line. Anything over the column limit wraps with aligned or indented continuation, and what fits stays joined. This is whitespace only, so behaviour must not change. The existing tests should build and pass untouched. The useful check to add is that running the formatter leaves the tree unchanged.